Recovery planning, the benchmark and replay each repeat the same chain walk over a WAL. Each counts entries itself or passes a visitor that does nothing. The key-length check and file open are also duplicated. I want one shared walk and open path, with counts taken from the chain head.

Today recovery_plan_inner hands validate_value_chain a lambda that bumps total_wal_entries and counts entries whose sequence passes the watermark. validate_value_chain does its own key-length check, opens the file, and reads lines into a ChainCursor. read_replay_log does the same again with its own counter, and replay_verify repeats the key check. The chain already guarantees sequences start at 1 with no gaps, so the head's sequence is the count. Entries to replay are that count minus the watermark when the count is larger.

The plan: validate_value_chain drops its visitor and uses a templated walk shared with replay. The key check plus open move into one helper that replay_verify also uses for its size. The replay callback loses its number argument, and the max_entries test keys on entry.sequence instead. The watermark-exceeds-count error check still follows. Tests should cover an empty log (head sequence 0), watermark equal to the head, watermark beyond the head, and replay capping at max_entries.